The home-directory expansion treats only a bare "~" or a "~/…" prefix. A path such as "~bob/x" stays as written, while Python's expanduser looks up bob's home. The folded path then differs from what the script really touches. "~user" should expand the way Python does, using the user's home from the password database and leaving unknown users untouched.

At present expand_home takes the optional home and the text, and it expands only the current user's "~". A "~name" prefix comes back unchanged. When it folds paths for expanduser, the analysis then reasons about a literal "~bob/x" rather than the real directory. The fix is to give expand_home an optional UserHomeLookup that maps a user name to an optional home. The caller (expand_user_home on the analysis state) can then cache each lookup and charge it against the containment allowance, and the text routine stays pure and testable. Hard-wiring getpwnam inside the text routine would not allow either of those.

Several edge cases follow Python. A trailing slash on the looked-up home is stripped before the rest is appended, so "~bob/x" becomes "/srv/bob/x". A home of "/" gives "/" for "~rooted" and "/x" for "~rooted/x". Doubled slashes after the name stay as they are. An unknown user leaves the text unchanged. A missing current home must not block the named lookup. The test should also pin down when the lookup is called: once per named expansion, never for "~/x" or a tilde in mid-path. It checks the recorded list of names asked for.